Running the desk with --sim currently swaps the Art-Net socket for the loop-back twin, so a simulated desk can never talk to a real Art-Net network. That is wrong for anyone who uses --sim on a real lighting rig. Only the LUMORA_ARTNET_SIMULATE environment variable should pick the fake socket. Tests still need a way to put the loop-back twin into an Art-Net object after it is built.

Today the D_ArtNet constructor picks FakeUdpSocket when either desk.platform().simulated or LUMORA_ARTNET_SIMULATE is set. Otherwise it picks MakePosixUdpSocket(override_). Tying the fake socket to --sim mixes up two things: simulating the desk hardware, and keeping Art-Net off the network. I want the socket to depend only on the environment variable. The header comment needs the same correction: the socket is always the real one, --sim included, unless the variable is set.

Some tests probably build a desk with --sim and count on the fake socket. They now need another way to get it, so I am adding a method that swaps the socket in. The tricky part is Node, which holds a UdpSocket reference to the old socket. A reference cannot be reseated, so Node has to store a pointer and gain its own setter. In the swap, I disable ArtSocket first, then move the new socket in, rebind node_, and recompute fake_. After that I re-enable ArtSocket only if the new socket reports bound(). A test should swap in a FakeUdpSocket and check three things: fake() is non-null, node_.socket() refers to the new socket, and traffic goes through the twin. I still need to look at which existing tests relied on --sim to get the fake socket.